Every form in the teachers/payroll area checks user rights and asks for delete confirmation in its own way: the teachers pay form uses its own string test, others a character test, each building the critical Yes/No question by hand. Users and maintainers want these checks to behave the same everywhere, without the behaviour drifting per form.

Today frmTeachersPay::Right treats a right as granted unless the character at that position in mRights is "f", using mRights.mid(letter, 1). An out-of-range index gives an empty string, so it counts as granted. The sibling forms write the same rule as size() <= right || at(right) != 'f'. The rule is the same, but it is spelled twice, and the next form will likely spell it a third way. So I route Right through the shared shell::HasRight that frmTeachers and frmTeachersRelations now use. I still need to confirm that it grants rights past the end of the string and denies on 'f', matching the old result for every non-negative index.

cmdDelete_Click builds a Critical, YesNo message with No as the default and goes on only on Yes. DangerQuestion should carry exactly those semantics. The caption_ and text stay as they are. A test should pin down three things: an "f" position is denied, a position past the end is allowed, and a No or dismissed answer leaves mStoredPayChanged untouched.